The main popup menu and the sub-menu each keep their own copy of the image-name table, the bounds-checked text-table lookup and the row-rectangle builder. Those copies can drift apart. Menus should get their skin images and table texts from one shared place, and look and behave exactly as they do now.

Today CMenuDlg's source has an anonymous-namespace MenuImages struct and ImagesOf(kind). CSubMenuDlg's source has a SubImages struct with the same four fields, its own ImagesOf(subKind), and a separate TextAt template. Each file also builds row rectangles itself. Nothing in the duplicated lookups depends on which dialog calls them. I'll declare one MenuImageNames struct in this header next to the sizing helpers, with MenuImagesOf and SubMenuImagesOf declared here and defined beside MenuSizes. TableText becomes a header template, which is why <array> is needed. Keeping two lookup functions mirrors the separate kind and sub-kind numbering, and it avoids merging the two into one switch where the ids could collide.

The row-rectangle builders get replaced by a row-building call on the popup (SetRows in the sub-menu), so that helper needs a look on the popup side. Every switch case must carry over unchanged, including MenuKindLanguage, which has no over or down image, and the empty default. A test should pin the names per kind and check that TableText returns an empty string for negative and past-the-end indices.